Collecting text cells from a workbook costs too much when many cells share one shared string: each cell's text gets added and hashed again. Cells that share a string should count as one text with several places. A dry run should only count texts, without keeping per-cell records.

Today `Worksheet::ForEachTextConstant` passes the position, the text and the rich flag for each text cell. For a shared string, the text comes from `strings->Get(cell.value)`. The caller has no way to tell that two cells point at the same entry, so `CellSource::Collect` calls `texts.AddCellText` for every cell and hashes the same bytes again and again. The cell's shared-string index is already in hand here. I'll pass it to the callback as a `std::ptrdiff_t` and use -1 for inline strings and formula strings, which have no index. A content hash on the caller's side would still hash every cell, and the index makes that unnecessary.

The header comment has to describe the new argument. The lambdas in `CellSource` need the fourth parameter. `TextList` needs a way to count one more place for a known index without re-adding the text. In the caller, a table keyed by index stores the text index plus one, so zero means the index has not been met yet. A test should check that two cells with the same shared string give one text with two places. Inline cells must keep being added one by one, and a dry run must still give the same place count.